Today a run that cannot write its output quietly loses it. A full disk, a file size limit or an I/O error on the output file, standard output, a BIF file or langname.cfg goes unreported, and the run still exits as if everything worked. Two runs aimed at the same output file also truncate and overwrite each other. Trainings that share a data directory can drop each other's langname.cfg entries.

Every lost write should be reported on stderr, naming the file and the reason. The run should then exit with EX_IOERR (74), so scripts can tell that output is incomplete. Concurrent runs must not clobber one another's files.

Right now OpenOutputStream behaves like fopen(path, "w"). Its only exception is refusing a file that is one of the protected `keep` identities. NewBifFile opens its streams the same way, and LangBifEntry records just a name and a stream. CloseBifFile returns void: it fcloses each stream and throws the result away. saveNameMapping opens langname.cfg with "r+", seeks to the end, fprintfs the entry, fcloses and returns 0 without checking anything. Nothing in this path ever looks at ferror or at fclose's return value. A failed write therefore never reaches the user or the exit status.

Two separate causes lie behind this. The first is that stdio errors are never checked. The second is that the files have no coordination between processes. "w" truncates whatever another live run is writing. The seek-then-write in saveNameMapping is a race, so two trainings can land on the same offset and one entry is lost.

For error reporting I want one message format and one exit status everywhere. ReportWriteError prints "Couldn't write <what> <name>: <reason>", and a null name is allowed for standard output. It treats errno 0 as EIO, because stdio does not always leave a reason behind. LANG_EXIT_WRITE_ERROR = 74 matches EX_IOERR and replaces whatever status the run would otherwise have had. StreamWritten checks a stream and reports only the first failure, through a caller-owned `reported` flag. That lets the driver call it after every document without flooding stderr. CloseOutputFile flushes, closes and reports in the same way, because many failures only show at the final flush. BIF entries get a writeFailed flag for that purpose. BifFilesWritten covers the per-document checks, and CloseBifFile now returns whether every file was written in full. In the driver, SIGXFSZ has to be ignored, or else `ulimit -f` kills the process before EFBIG can be reported.

Against concurrent runs, I lock regular files with flock, exclusive and non-blocking, inside OpenOutputStream. The lock then lasts exactly as long as the open file description, so closing the stream releases it. A second run gets null with errno EWOULDBLOCK instead of truncating the first run's work. Devices and FIFOs stay unlocked. Several runs writing to /dev/null or to a pipe is legitimate and must keep working. I also spell out that creation uses mode 0666 less the umask, since "as fopen does" no longer describes the whole behaviour.

For langname.cfg I switch from stdio to a file descriptor with O_APPEND and build the entry in memory. It goes out in one write loop under flock. O_APPEND by itself already keeps a small entry whole on file systems without locks, and the lock covers the rest. If a write fails partway, I truncate the file back to the size fstat reported before the write. Otherwise a fragment would merge with the next entry's line. That truncation only happens while the lock is held and the file is regular. A failed close also counts as a failure. The function now returns LANG_EXIT_WRITE_ERROR after reporting, and the "Coundn't open" message and return value of 1 stay for a file that cannot be opened.

The tests should cover these cases:
- Writing a detection output to /dev/full reports "Couldn't write output file …" once and exits with 74.
- A second OpenOutputStream on a regular file that is already open returns null with EWOULDBLOCK and leaves the contents alone.
- Opening /dev/null twice succeeds.
- A BIF write failure makes CloseBifFile return false with a report.
- Many parallel saveNameMapping calls keep every entry, each on its own line.